When a GPS serial port disappears while the chart viewer is running, the viewer shows a message box saying the port was lost. While that box waits for an answer, the viewer's ticks stop. So if the port comes back before anyone clicks OK, nothing reconnects until the box is dismissed. That is wrong for a navigation display that is often left unattended. The box should not hold up the ticks. The viewer should take the port again once it returns, whether or not the box has been answered, and the loss should be reported only once.

The main frame builds its Ticker with ZephrinTickInterval() and starts it. A tick that finds the GPS port gone raises a message box from inside the tick. That box is modal, and the ticker does not run the next tick until the current one returns. The result is that every tick stands still until someone answers. The Ticker header already describes the way out. With messagesAfterTick, the messages a tick raises are shown after the tick has returned and the ticker is running again, so ticks continue while a box waits. Today only the tracker, which runs unattended, sets that flag. The chart viewer doesn't, and that is the cause.

The fix is to set ticker->messagesAfterTick = true in the WXZephrinFrame constructor, before the ticker starts, with a comment saying why. I'll also update the header comment so it names the chart viewer next to the tracker. I could make the GPS code defer its own box, or make the message non-modal. But the ticker already provides this behaviour and the tracker already relies on it. Using the same switch keeps one mechanism, and it covers AIS ports as well as GPS, since any box a tick raises goes through the same path.

The test needs to reproduce the real sequence. I'll use a socat pseudo-terminal pair, store its end as the device for COM3, switch GPS on, and check that the port is open. Then I stop the pair so the port is lost, and run the frame's own ticker at a short interval (20 ms). I won't drive the ticks by hand, because the point is what the ticker does while a box is up. The message handler installed with InstallGuiMessageHandler stands in for a person who hasn't answered yet. It counts how many times it is shown, restarts the pty pair, and advances the test clock by CGpsi::RetryIntervalMs so the next reconnect attempt is due. Then it shows a real modal wxDialog. A 5 ms wxTimer watches frame->gps.serialPort->IsOpen() and ends the box once the port is open again. As a fallback it ends the box after ten seconds, so a regression fails the test instead of hanging it.

The test asserts three things: the box was answered within the outer wait, it was shown exactly once, and the port was taken while the box was still up. The once-only check matters because ticks keep running while the box waits. Later ticks that still fail to open the port before the restart must not stack up more boxes. After the run, the test stops the ticker, clears the message handler with SetMessageHandler({}), and flushes events so nothing leaks into other tests. The file needs wx/dialog.h and kit/GuiMessages.h for this.

While I'm in the file, the case table in the server-hangup test gets its entries packed two per line. The values stay the same.